The audio-rate test for re-encoding only checks a handful of hand-picked encoder, bit rate and sample rate combinations. A combination the dialogs offer but the test never tries could give a broken file, the wrong sample rate, or a bit rate other than the nearest one the encoder accepts, and nothing would catch it. I want every offered bit rate checked for every sound encoder the profiles use, at each sample rate the dialogs offer. Each output must decode cleanly, carry the tone, have the asked sample rate, and use the asked bit rate or the nearest the encoder accepts.

Today the test walks a fixed table of eight cases, mostly libvorbis, with one each for libmp3lame, wmav2 and aac. For each case it re-encodes 2.5 to 4.5 seconds of numbered.mp4 at 320x240 and 1 Mbps video, and checks that the file decodes without errors and that the 500 Hz and 600 Hz tones appear. It then checks that the applied sample rate equals the asked one. If the ffmpeg CLI accepts the asked bit rate, the applied rate must equal it exactly. Otherwise the applied rate must differ from the asked one, the CLI must accept it, and no entry in OFFERED that is nearer to the asked rate may be accepted. The logic is sound, but it only covers the combinations someone thought to write down.

I want to replace the table with a full sweep. The loops cover the four encoders the profiles use, the sample rates 22050, 44100 and 48000 (the lowest to highest the dialogs offer), and every rate in OFFERED. That is many more jobs, so each one has to be cheap. I trim the clip to one second (2.5 to 3.5) and the video to 160x120 at 500 kbps. With the shorter clip only source second 2 is left, so I check just the 500 Hz tone at 0.2 s and drop the 600 Hz one. The output path is the same for each extension and is simply overwritten. I also want ffprobe's view of the file, not only the runner's report. So I read the audio stream's sample_rate and require it to match result.applied.sample_rate, which in turn must equal the asked rate.

Two encoder facts break the old exact-equality check once the sweep reaches them. First, the program itself never writes AAC below 128 kbps. So for AAC the rate to compare against is the larger of the offered rate and 128000, and I need <algorithm> for std::max. Second, the AAC encoder holds 22.05 kHz stereo to 264.6 kbps. The CLI accepts a higher request but quietly clamps it, so the applied rate can sit below the asked one even when the encoder "takes" it.

So in the accepted branch I no longer demand equality. The applied rate must not exceed the asked rate and must be at least three quarters of it. That bound allows the AAC ceiling (264.6 of 320 kbps is well above three quarters) but still fails a runner that falls back to something far off. I considered special-casing AAC at 22050 with the exact ceiling. A general bound is simpler, though, and it doesn't claim more knowledge of each encoder's internal limits than the test needs. In the refused branch I keep the two existing checks, computed against the floored rate: the applied rate must be accepted, and no nearer offered rate may be accepted. I drop the EXPECT_NE check, because the nearest-accepted check already pins the outcome.

Edge cases to watch are the ends of OFFERED at 22050 Hz, where libvorbis and wmav2 probably refuse the most, and low AAC rates, where the floor rather than the encoder decides. ffmpeg_takes launches the CLI per check, so the refused branch gets slower, but that is acceptable for the coverage.

In the end the test should pin down four things for every offered combination. The job completes. The file decodes cleanly and carries the expected tone. The stored sample rate is the one asked. The bit rate is either the asked one, within the encoder's own ceiling, or the nearest offered rate the encoder accepts.